Copy runs built with MinGW-w64 for Windows can go wrong when a worker thread exits. The per-thread record of what happened to the current item (whether it was queried, its last answer, its last failure, its pictures that failed) is a thread_local with a destructor, and MinGW-w64 does not handle that reliably at thread exit. The failure report per item should stay exactly as it is today, and the Windows build should stop depending on destructors of thread-local data.

Today `t_trace` is a thread_local `ItemTrace` object. It holds strings and a vector, so it has a non-trivial destructor. `WatchedStep::processItem` clears it before handing the item to the inner worker. The fetch and download wrappers installed by `ItemFailures::watch` write into it, and `reasonOf` reads it when no row comes back. With MinGW-w64, running a destructor for thread-local data at thread exit is not dependable, and the comment on `PerThread` already warns about this. So the trace should not be a thread_local that owns anything.

My plan is to keep the data in the worker. `WatchedStep` gets an `ItemTrace m_trace` member, and the thread_local shrinks to a plain pointer, which needs no destructor. `processItem` resets `m_trace`, points `t_trace` at it, calls the inner step, sets the pointer back to null, and builds the reason from `m_trace`. I keep a thread_local rather than passing the trace explicitly because the network callbacks are shared closures. They have no other way to find the item this thread is working on.

Once the pointer can be null, the callbacks have to check it. A fetch or download can happen on a thread that is not inside an item, and then it must just return its result and record nothing. I clear the pointer before calling `m_failures.add`. If the inner step throws, the pointer is left set, so the exception path probably still needs a look. A test should check that a failed item's reason still reflects the last answer and the failed pictures, and that calling a network function outside an item does not crash.